The test sources do not follow one layout. Functions and test bodies put their opening brace on a line of its own. Single-statement `if` and `for` bodies sit on the same line as the condition. Some calls and initializer lists run far past the width the rest of the code keeps to. Reviewing diffs in these tests is harder than it should be, and any run of the formatter churns unrelated lines. The tests should be brought to the project's formatting conventions so they stay stable under the formatter, with no change to what any test checks.

The file opens the brace of every function on its own line. That covers the `GisFilesTest` helpers `NewFile`, `FieldText` and `End`, the free `Params` helper, and each `TEST_F` and `TEST` body. Other test files that go with it use the same style, for example the category export fixture and the browser settings test. Several one-line guards also keep their body beside the condition: the `<fail>` early return in `FieldText`, the loop in `Params`, the truncation loop in the damaged-file test, the `push_back` loop in the values test, and the chain of returns inside the `expected` lambda. A few statements are simply too long, such as the `EXPECT_EQ` comparing read point parameters against a zeroed vector and the `FieldText` signature with its defaulted `size`.

The goal is to make these files match the formatter's current settings rather than hand-fix a few lines. That way the next automatic format pass is a no-op instead of a large unrelated diff. I apply the rules mechanically and everywhere:
- Attach opening braces to the function or test declaration.
- Move every single-statement `if` or `for` body onto its own indented line.
- Wrap anything that exceeds the column limit at argument boundaries, aligning continuation parameters under the opening parenthesis.

Very short functions that already fit on one line, like `Objects` or `ShowCommand`, stay as they are. A short function that no longer fits, like `Exists`, gets a proper body.

The long `texts` initializer in the numbers test needs a deliberate choice. Once it has to wrap, the formatter probably lays it out one string per line rather than packing several per line. I accept that instead of fighting it with manual breaks or a trailing-comma trick. One-per-line is longer but easier to extend with new cases, and each case becomes its own diff line. I also keep the explanatory trailing comment on the `push_back` loop in the values test, now attached to the moved body line. The comment block above the numbers test stays as it is.

The content of the tests must not change. Every string literal stays byte-for-byte, including the Windows paths such as `C:\\data\\new` and the GBK/UTF-8 values like "乗昇". The same goes for every numeric seed and constant, including the LCG multiplier and increment, the 9.2e18 bound, and the step of 37 in the truncation loop. Moving a `for` body onto the next line does not change which statement is the body. The `<< size` and `<< mode` stream messages still attach to the same `EXPECT_*`. The comma-expression returns in the lambda, like `return *stored = "0", true;`, are only moved, never rewritten.

The same pass goes over the other test sources touched alongside. That covers the category export, geoport command and browser settings tests, where the same brace and wrapping rules apply. The realigned `kFiles` initializer columns there come from the alignment rule and are harmless. Other test directories probably still need a look so the whole tree is consistent. I am not changing any production source as part of this.

No new test is needed, because the behaviour must be unchanged. What pins this down is that every existing test should still build and pass with the same names and the same assertions. A format check run after the change should report no further edits, which confirms the files now match the conventions.